Scrolling the piano keyboard with the scroll bar's arrow buttons or by clicking in its track moves the view, but it is not treated as a live scroll the way dragging the thumb or using the wheel is. Listeners never hear that a scroll started or ended, and the note offset preference may not follow what the user did. The keyboard's own arrow and page keys can also scroll the view without telling the preference. Every hand-made scroll should count as a live scroll that ends after a short pause, so the stored note offset always matches what is on screen.

Right now liveSourceChanged decides whether a live scroll is on from two flags. sliderHeld_ comes from the scroll bar's press and release signals. wheelScrolling_ is set while wheel events arrive, and wheelEndTimer_ clears it after the wheelScrollPause interval. Arrow clicks and track clicks on the horizontal QScrollBar set neither flag, so they move the view without starting a live scroll or ending one. That is probably why the note offset preference is never written back for them. The QScrollArea also takes focus, so arrow and page keys can scroll it along the same silent path.

I am adding a third source, stepScrolling_, driven by the slider's actionTriggered signal. That signal fires for user actions on the bar but not for setValue, so a programmatic scroll stays out of it. A step has no end event, so I use the same approach as phaseless wheel runs: a single-shot stepEndTimer_ with the wheelScrollPause interval, restarted on every step. When it fires it clears the flag and calls liveSourceChanged. I ignore SliderNoAction, and I also ignore actions that come while sliderHeld_ or wheelScrolling_ is set. A drag emits SliderMove actions that the press flag already covers, and wheel scrolling may route through the bar's actions. Counting those again would stretch the live period past its proper end. For the keyboard keys, the simplest fix is to take focus away from the scroll area with Qt::NoFocus, because the keyboard is played and not typed on. The header needs the new timer and flag, and the comment on wheelScrollPause should say it now covers steps too.

A test should trigger a page step and then a single step in quick succession, and expect exactly one start while isLiveScrolling is true. After the pause there should be exactly one end, and the stored note offset should match the bar position scaled by the content range.